A per-thread value whose owner is a static object built before any per-thread value, such as a library's registry, is destroyed at exit after the module's own bookkeeping. Destroying it then is unsafe. Such a value needs to be torn down cleanly at program exit.

Today each PerThreadBase constructor calls made_values() so that the function-local static map exists before any PerThread. Statics are destroyed in reverse order of construction, so that map outlives every PerThread that is itself a static. It does not cover a PerThread held by a static that was built earlier, for example a unique_ptr filled in later. At exit, that owner is destroyed after the map. ~PerThreadBase then walks made_values() and erases itself from a map that has already been destroyed. Calling made_values() from the constructor cannot fix this, because the owner's lifetime is fixed before any PerThread exists.

I plan to make the map a leaked heap object, built on first use and never destroyed. With that in place the constructor no longer needs to do anything and can be defaulted. The test should declare a global owner at namespace scope, create a PerThread<int> inside it, touch get() so the value is recorded, and call std::exit(0) inside EXPECT_EXIT so that static destruction actually runs. The test then checks for a clean exit with code 0.